The hand source tests are flaky on a loaded machine. After the source closes, the check that no browser processes remain sometimes fails because a killed process has not yet left the process table. The live-camera test also fails occasionally. It stops after exactly twenty frames, and if the colour picture has not arrived by then there is nothing to inspect. It also insists on exactly twenty frames and at least eighteen with a visible right hand. The tests should keep checking the same behaviour but tolerate a slow machine. Failures should say how many frames saw the hand.

In runSource, once source.close() returns and the arrival event is removed, the loop over run.browsers checks liveProcessesInGroup for each browser immediately. Any survivor makes the helper warn and return false. The source kills the browser's whole process group, but termination is not synchronous with the process leaving the table. On a busy machine a process that is already dying can still be listed, so the check fails even though nothing is actually leaking. I want to poll before judging. For each browser group I start a QElapsedTimer and sleep 20 ms with QThread::msleep between checks until the group is empty or 10 seconds pass. Then the existing check and warning run unchanged. A real leak still fails, just later, and that is acceptable for a test.

In liveCameraGivesFramesAndPictures, the enough predicate stops the run at twenty frames. The look callback only records colourFrames, format and litPixels once source.latestColorFrame() becomes non-negative. If the first picture arrives after the twentieth body frame, colourFrames stays -1 and the test fails. I make enough also require colourFrames >= 0, so the run continues until a picture has been captured. The lambda has to capture by reference to see colourFrames.

Because the run can now go past twenty frames, the QCOMPARE against 20 becomes a check for at least 20. The fixed threshold of 18 seen frames then no longer fits. I turn it into a proportion, at least nine tenths of the frames, which still works out to 18 when exactly twenty arrive. I compare in integers with a size_t cast so there is no floating-point or signed mismatch. QVERIFY2 reports "seen of total", so a failure shows how close it came.

The other checks stay as they are: strictly increasing timestamps, colourFrames >= 0, Bgra format and lit pixels above 100. The overall wait is still bounded by whatever timeout runSource applies, which I should confirm is long enough for the extra frames.